A stream that inflates far past its useful size is handled unevenly. An image whose compressed data expands to gigabytes is thrown away whole, even though its first few bytes already hold every pixel it needs. Object streams grow their buffers in steps up to about 512 MiB before failing. Images and page content each decode filters their own way. I want each stream read only as far as it is useful: an image keeps the samples it can use, page content keeps its first 256 MiB, and an oversized object stream is still given up. Memory should stay within the README's limits.

Today an image's /Filter chain lives in image_params as its own array of image_filter values, with is_flate, is_dct and similar flags, the predictor and DecodeParms numbers, the CCITT parameters and the JBIG2 globals. The image code decodes that chain itself, with an output buffer capped at max_decode_cap. pdfcore_stream_data decodes page content separately, through its /Filter only when the filters are content filters. Object streams grow their room fourfold while below objstm_max_block, freeing each block that proves too small. For a 3 MiB bomb that is 24, 96, then 384 MiB. The decompression-bomb test pins this down: every image case yields 0 images, the 4×4 image peaks near 256 MiB, and the object stream peaks near 512 MiB.

The real problem is that a stream is refused when it outgrows its buffer, even when the buffer already holds all we need. A 4×4 image needs 64 bytes of samples. Inflating into a large buffer and then discarding everything wastes both memory and a usable picture. The fix is one decoding path that stops each stage at what the consumer can use. The image path stops at its sample bytes, page content at content_max_decoded, and an object stream is refused once it passes objstm_max_decoded. Both limits are 1 << 28. I am folding the per-image filter fields into a single stream_chain from pdfcore/stream.h, and dropping image_filter in favour of the core's pf_ numbers, so the ImageParams tests switch to those names. Adding pdfcore_find_key_outside keeps the chain parser from taking /Filter or /Predictor keys nested inside /DecodeParms as the dictionary's own. I could have just raised the image buffer cap or kept the growing buffers for object streams. Neither fixes the cause, and the growth loop is exactly what pushes the object stream to 512 MiB.

The bomb expectations change as follows. The 4×4 image now yields 1 image with a 64 MiB budget. The nested 4×4 image also yields 1 at 64 MiB. The 8192×8192 nested image is allowed 256 MiB of samples, because that is its size at four components. The last stage stops there and the RGBA pixels take another 256 MiB, so I budget 512 MiB plus 64 of slack, and it yields 1 image. The RunLength-after-Flate case stays at 0 with 256 MiB: the RunLength stage still sees its output pass its limit and refuses before allocating. Page content is read up to its 256 MiB cap, so it gets 256 + 64 MiB. The object stream is given up past its cap, with the same budget instead of 512.

Turning a 256 MiB RGBA image into a PNG inside a timing- and memory-bound test would measure the encoder rather than the decoder. So run_core takes a flags argument, defaulting to 0 for existing callers, and passes it to img_vec_receiver. The bomb test passes extract_no_png. Images are probably still converted to pixels and counted but not encoded. The per-record check that data is present and the size matches data_len would then fail for no good reason, so the loop skips it when that flag is set.

Edge cases to watch: truncated content now returns its first bytes instead of NULL, so anything downstream has to handle content that ends mid-operator. The sparse-image rule, which skips huge images with less than an eighth of their sample bytes, has to keep working with a chain that now stops early rather than running short. JPX only appearing last, and Crypt making the chain bad, should still hold; the filter tests keep the crypt case as bad.

The test should pin the image counts and the peak-memory ceilings per case, keep the 30-second bound, and keep the DecodeParms-key cases in the filter tests. The README's stated limits probably need updating to match: a content cap, an object stream cap with no growth steps, and images decoded only as far as their samples.